A Tonello built for tests always has one fixed virtual sound output. That means tests cannot set up a machine with several sound outputs, or with a different default output. Device selection, for example in the equalizer window, cannot be exercised this way. The harness should let a test say which sound outputs the machine has, with the first one as the default.

Right now the Tonello constructor takes the machine, the wave and MIDI counts, and an optional Processes. It builds its VirtualOutput from m.loop alone, so every test Tonello sees the same single output. The equalizer form is about to take the audio service, and probably needs to list or pick devices. Tests for that need a machine that offers more than one device.

I'll add a trailing deviceNames vector to the constructor and default it to {"Virtuelle Ausgabe"}. Keeping it last with a default means existing callers keep compiling unchanged. The vector is moved into VirtualOutput, whose constructor must then accept the names. That still needs a look in virtual_output.h. I'd rather pass plain names than a prebuilt output, because the output is owned and later moved into the AudioEngine. Callers passing an empty list is an edge case, and VirtualOutput should decide what "default" means then. A test should pin down that the first name is reported as the default and that all the names are listed in order.